The test sources are formatted inconsistently. Some constructors keep their initializer lists on a single line, and long EXPECT_EQ calls break at arbitrary points. The tests should be brought in line with the project's clang-format style so that formatting churn stops cluttering reviews. Test behaviour must not change.

In this touch test file, Owner's constructor puts the m_log initializer and an empty body on one line. The EXPECT_EQ that checks the tap log wraps its vector literal in a hand-aligned continuation. Neither matches what the formatter produces for the other test files in the same pass. Those files get the same treatment: initializer lists broken with leading commas, braces on their own lines, long arguments continued with a plain indent after the first argument, no padding before trailing comments, and brace lists without inner spaces. The cause is probably code written before the style was applied, so the fix is to run the formatter, not to hand-edit a few spots.

The edits are whitespace and line breaks only. The expected log order stays the same: "character.began", "scene.began", "owner.began", then the three ended entries. I still need to check that the parentheses around the vector literal remain, because the macro needs them. Reordered includes in other files could matter in principle, but they only move headers. The existing tests should pass unchanged, and a format check would confirm the result.